The test helper code is wrapped and spaced differently from the rest of the project. This file's message-draining push_back and its Utf8 conversion helper are two examples. The wanted outcome is for this file to match the project's single formatting style, with no change in behaviour, so that future formatter runs leave it untouched and real edits stay easy to review.

The two examples in this file do two things. It drains the window's queue with PeekMessageW, storing WM_APP-and-above messages for m_hWnd in m_results with their lParam taken into a unique_ptr<CHttpCommParam>. It also has Utf8, which converts a wide string through two WideCharToMultiByte calls. Neither has a logic problem. The trouble is layout. Both calls break lines differently from what the project-wide formatting pass produces, which appears to allow lines of about 120 columns. That pass also rewraps macro continuations, brace-init lists and long declarations in other files.

I will only reflow these statements the way the formatter wants. The push_back arguments get regrouped after the opening brace, and the Utf8 size call moves onto its own line after the assignment. I will not touch tokens, casts or argument order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on this file should produce no edits.